Two collision paths each carry a private copy of the same logic. The sprite hit test and the particle mask test both fetch the bit mask of a sprite frame: they reject a frame out of range, build masks when the frame has none, then return it. Keeping two copies in step is fragile. There should be one shared way, next to the mask builder, to get a frame's mask, with behaviour unchanged.

In this file, CurrentMask takes a sprite's current frame and does three things. It returns null if the frame is negative, at or past frameCount, or at or past kMaxSpriteFrames. It calls BuildSpriteMasks if frameMasks[frame] is empty. It then returns the slot. The particle code's FrameMask does the same for particle.index. The mask builder's unit owns BuildSpriteMasks and the frameMasks contract, so I'll put one SpriteFrameMask(sprite, frame) there. It will be declared [[nodiscard]] in its header, with a forward-declared BitMask. Taking the frame as a parameter covers both callers, sprite->frame here and particle.index there. So SpriteHit calls SpriteFrameMask(a, a->frame) and SpriteFrameMask(b, b->frame), and CurrentMask goes away.

Nothing should change in behaviour: the bounds checks and the build-if-missing step move over as they are. Null masks still go straight into BitMaskOverlapPoint in SpriteHit, the same as before. I still need to check that this file includes the mask builder's header, so the new declaration is visible. A test should check two things. First, pixel-exact hits still build masks lazily. Second, an out-of-range frame still yields no mask.